Several toolkit source files each carry their own private copy of the helper that turns a UTF-8 std::string into a QString. They also repeat the same few lines that turn a QString back into a std::string. The menu code is one of these files. These copies can drift apart and add noise. The toolkit should convert text between std::string and QString in one shared place, with identical UTF-8 behaviour everywhere.

In the menu file, an anonymous-namespace function `Q` wraps `QString::fromUtf8` with an explicit size. `AddItems` uses it for menu titles, item text and the action data name. `CMenuEx::Popup` does the reverse inline. It takes the chosen action's data string, calls `toUtf8`, and builds a std::string from `constData` and `size`. The builder, the window and the application files each define the same `Q` and repeat the same reverse code. I want a single shared header, toolkit/qt_text.h, with `ToQString` and `FromQString`. Every file then includes it and drops its local copy. I prefer this to keeping one file's `Q` and exposing it through builder.h. Text conversion has nothing to do with building widgets, and window.h and the application code should not need builder internals just to convert a string.

The conversions must keep their current exact behaviour. They must use an explicit length, not null termination, so embedded NULs survive in both directions, and they must be UTF-8. Every call site in the builder, window and application files has to switch as well. A unit test for the header should round-trip non-ASCII text such as Chinese, an empty string and a string with an embedded NUL.